The test support code can start only hexpoke. A second program, hxp, is now built too, and its tests need to run it the same way: the same pipes, result collection and resource figures, and the same `HEXPOKE_RUNNER` prefix (for example an emulator or wrapper). It should also be possible to point the tests at another hxp build with an `HXP_PROGRAM` environment variable, as `HEXPOKE_PROGRAM` does for hexpoke. Without this, hxp can't be tested under the same conditions. Existing hexpoke tests must keep behaving exactly as they do now.

Today `hexpoke_command` builds the argument vector. It splits `HEXPOKE_RUNNER` into words, appends the program from `HEXPOKE_PROGRAM` (falling back to the compiled-in `HEXPOKE_PROGRAM` macro), then appends the arguments. `run_hexpoke` does the real work on that vector: three `O_CLOEXEC` pipes, a fork into `exec_child`, feeding input, collecting output, and recording `max_rss_kib` from the rusage. Nothing in this is specific to hexpoke except the program word. So the need is just a second entry point that swaps in a different program.

I'll split the work in two. A `program_command` helper in the anonymous namespace takes the program name, so the runner prefix logic lives in one place. `hexpoke_command` becomes a thin caller of it, so its output doesn't change. Likewise, the fork-and-collect body moves into an internal `run_command` that takes a finished command. `run_hexpoke` and a new `run_hxp` both forward to it. The other option the code suggests is a program parameter on `run_hexpoke`. I'd rather not: that widens a public signature every caller sees and muddles its name. A separate function also matches the declaration style in the header, with defaulted options.

A few details need care. `run_command` sits in an anonymous namespace below the public functions that call it, so it needs a forward declaration next to `exec_child`. The name is passed as `c_str()` of the temporary string `env_or` returns. That pointer only lives until the end of the full expression. It is fine here because `program_command` copies it into the vector before returning, but it must not be stored. A compile-time `HXP_PROGRAM` default has to be added, guarded by `#ifndef` like the hexpoke one, so the build can supply the real path. `run_checked` still goes through `run_hexpoke`, so its checks stay hexpoke-only for now. Whether hxp tests want a checked variant still needs a look.

Tests should pin down a few things. `hexpoke_command` yields the same vector as before, with and without `HEXPOKE_RUNNER`. A run of hxp with `HXP_PROGRAM` unset starts the default build. Setting `HXP_PROGRAM` redirects it, while the runner words still come first. `run_hexpoke` results, including status, captured streams and rss, are unchanged.